The action dispatcher's one-use-link action works out whether it succeeded by comparing pending-share state and the status message before and after running the command. That is fragile and can report the wrong reason. The action should instead answer with the command's own result: its refusal text, or success only when it actually started this call's link job.

Today the dispatcher snapshots `pending_share_target()` and `status_message()`, calls `run_command(cmd::CreateOneUseLink{})`, and then infers the outcome. It counts success only when the command reported a change, nothing was pending beforehand, and something is pending afterwards. Otherwise it refuses with the new status if that status differs from the old one, or else falls back to a generic "sharing is unavailable for this file". This guesswork is indirect. If a refusal produces the same text as an earlier message, the real reason is dropped and the generic text shows instead.

The sharing runs other than `ShowSharing` now return `std::expected<bool, std::string>`. The shared helper sets the status and returns the refusal text as the error when the share guards refuse. So I can call `w.execute(cmd::CreateOneUseLink{})`, refuse with `ran.error()` on an error, refuse generically on `false`, and return true otherwise. Whether a link still pending from earlier leads to a refusal here now depends on the sharing layer, and I still need to look at that. A test should check three things: a refused share returns the guard's text, a fresh link is handled, and a link pending from earlier does not count as this call's success.